The test support code has two helpers with the same name, both running a body in a forked child under a time limit. One takes an int-returning body and hands back a bare exit status. The other takes a void body, always exits 0, and returns a richer result that includes captured output. Which one a test gets depends on which header it happens to include, and the runtime fixtures header also starts with a stray include. I want one child-running helper that all runtime tests share, so that a body's return value becomes the exit status and the results are read the same way everywhere.

The runtime fixtures define `runInChild` as a body returning int. It forks, closes the read end of a close-on-exec pipe in the child, and calls `_exit(body())`. The parent polls the read end until the child ends or `timeoutMs` passes, then kills it with SIGKILL on timeout. It returns the exit status, -1 when a signal ended the child, or -2 on timeout. A second `runInChild` lives next to `ChildResult`. It takes a `std::function<void()>`, wires stdout and stderr to pipes, runs the body, flushes stdio and always calls `_exit(0)`. Two functions with the same name but different signatures and semantics lead to confusion. Worse, the void version throws away any status the body wants to report.

I am going to keep the `ChildResult` runner as the single implementation and delete the fixture copy and its declaration. To serve both kinds of caller, the core becomes `runChildBody`, which takes an int-returning body and exits with whatever it returns, after the flush. `runInChild` then probably becomes the public entry point over it, returning `ChildResult`. Void-bodied callers keep working if that entry point treats a void body as returning 0. I need to check how that is done against the existing callers. The runtime fixtures header includes the child process header so tests that used the old helper still see `runInChild`. While I am in that header, I drop the stray `utils/common/runtime_settings.h` include that sits above its comment, and I reword the comment so it no longer promises a child-process fixture.

I prefer this to the other obvious option, which is renaming the fixture version and keeping both. That would leave two forking loops with separate timeout and reaping logic to maintain. The `ChildResult` runner already captures output, which is useful when a child fails. Returning a structure also leaves room for more than a single int, whereas overloading an int return for exit codes, signals and timeouts does not. The cost is that every caller must now ask for the status explicitly, through `.code()`. I have to confirm that `.code()` keeps the old mapping: 0..255 for an exit, and distinct values for a signal and for a timeout. Otherwise expectations like 255 in the allocator tests, or 101 in the terminal test, could change meaning.

In this file, the daemonize test and the `runShellOnTty` test change only at the call sites, which append `.code()`. The bodies stay as they are. In the daemonize test the lambda may also leave through `::_exit` directly, which is fine because the exit status is what gets read either way. There is one edge case there that needs a look. Descriptor 47 is a `dup2` of stdout. Under the new runner, stdout is probably the captured output pipe, so in the parametrization that does not close descriptors, the daemonized grandchild keeps that pipe open after the parent side exits. If the runner reads output until EOF, it waits for the grandchild as well. The grandchild writes its report and `_exit`s promptly, so this should stay bounded, but I want to verify that the timeout still covers it.

Other callers need the same edit. That covers the timed-call test, the signal-thread test and the allocator out-of-memory tests. Any remaining void-bodied users of the old `ChildResult` runner should still compile and report 0 on a normal return.

The tests should pin down the unchanged expectations. The daemonize parent leaves with 0 and its report matches. The shell on the terminal yields 3, or 101 when SIGCHLD is ignored. The allocator failures exit with 255. The alarm and signal-thread children return 0. Together these confirm that a body's return value survives the flush and `_exit` path.